The parameterised signal test for stopping the toolkit during an ffmpeg run carries more than it needs. Each case has a separate flag saying whether the hidden folder should be gone, yet that fact already follows from the expected status, where 1000 + n means signal n killed the toolkit outright. The wait for ffmpeg to appear also keeps a sentinel pid and a mutable loop. I want the case to hold only its label, signal and status, with the cleanup expectation derived from the status and the waiting code written more plainly. The test should check exactly what it checks today.

Right now each Case holds a label, a signal, the toolkit's expected status, and a hiddenFolderGone flag. The comment on status already defines 1000 + n as "ended by signal n". The flag is true for Term, Interrupt and HangUp, whose statuses are 143, 130 and 129, and false only for Kill, whose status is 1000 + SIGKILL. So the flag says the same thing as "status is below 1000" and can drift out of step with it. I plan to drop the flag, write the condition as GetParam().status < 1000, and move the explanation into one comment above the struct. That comment covers both the status encoding and the point that being ended by a signal leaves the toolkit no time to tidy up. Signal and status can then share a single declaration.

Keeping the flag would be the more explicit choice. But the status encoding is already what separates a clean exit from a signal death, and a flag that repeats it invites inconsistent cases later. Every case still checks status, and every case still checks that ffmpeg does not outlive the toolkit. Only the hidden-folder check is gated, and it is gated on the same cases as before.

The ffmpeg discovery loop starts ffmpeg at -1 and keeps it as state across the loop. I would rather poll ChildrenOf(toolkit.pid()) until it is non-empty, using the same bound of 500 tries with 20 ms sleeps. After the loop I assert it is non-empty, keeping toolkit.Err() as the failure message, and then take the first child as a const pid. This calls ChildrenOf one or two extra times. The edge case is a child list that empties between the assert and the indexing. That would only happen if ffmpeg exited immediately, which a 60-second run should not do. Still, ASSERT_FALSE guards the common failure, and the index comes after it.

The test needs no new coverage. The four instantiations should keep the same labels, signals and statuses, and I should confirm the generated test names still come from label. I also need to check that nothing else in the file reads hiddenFolderGone before I remove it.